The configuration check needs to tell whether each configured folder can be listed and whether new files can be created in it. Today the platform layer has no way to ask either question, on Windows or elsewhere. This matters because a folder that exists but refuses access otherwise only shows up as a failure partway through real work. The probing must leave nothing behind in the user's folders.

The platform interface can copy, identify and remove files, but it cannot answer "can I read this folder" or "can I write here". Both the Windows and the POSIX implementations need two new queries, and they must agree: true for a folder that is present and usable, false for a missing one. On Windows, I list the folder with FindFirstFileW on folder\*. First I append a backslash unless the path already ends in one or in a drive colon. A listable folder always yields at least ".", so a valid handle is enough. Checking attributes would not do, because it says nothing about list permission.

For writing, creating a real probe file is the only honest test. Checking ACLs is unreliable, and read-only media may reject writes anyway. I create the probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. The name combines the process id, GetTickCount64 and a static counter. If the file already exists, I retry, up to 100 attempts. Any other error means the answer is no. The contract test should create an empty folder, get true from both queries, and then see that the folder is still empty. A missing folder should get false from both.